The QAGS integrator is hard to reuse and hard to test in isolation. It can only integrate a function with a fixed nine-argument signature: a shape selector plus a row of statistic-specific values (mu, sigma, lambda, df, alpha, tolerances) that it carries through untouched. Its "ier,lvl: " record goes to a process-wide output stream. The coverage integral also reads the global control block. Tests have to capture global output and save and restore globals. The integrator should accept any integrand that carries its own parameters, and it should produce its record without writing to shared state. The coverage integral should write its records and take its control settings through the caller's context.

Today dqags takes a plain function pointer of the form (int which, double x, double mu, sigma, lambda, df, alpha, ftol, rtol). It also takes those eight context values as leading arguments and forwards them to every evaluation. A generic adaptive integrator therefore knows the names of one statistical problem's parameters. The existing test ContextValuesReachEveryEvaluationUnchanged has to prove, bit for bit, that -0.0, the smallest subnormal, 1e300 and the rest arrive unchanged. The integrator also writes its "ier,lvl: " record to a global sink, so integrate() in this test wraps every call in a ts::CaptureSink. The coverage test sets controlparms.BesselMaxArg and MaxIter by hand before calling adapquadforcriticalp.

The root cause is that the integrator has two pieces of shared state in its interface. One is the parameter pass-through. The other is the output stream, along with the global control block that its callers read. The obvious patch is to keep the nine-argument signature and add a Context& at the end, but that keeps the fixed list of problem-specific names inside a general routine. I would rather dqags take a reference to any callable of one double. Whatever the integrand needs besides x then lives in that object, and the integrator never touches it. In this test the shape and mu become a small struct, Shaped, whose const call operator counts evaluations and calls value(which, x, mu). The record becomes something the caller obtains from ier rather than something dqags prints. adapquadforcriticalp then receives the context and writes the record there itself.

There are edge cases to handle. The callable must be allowed to be non-const, because the spy in the parameters test records each call by appending to its own vector. The wrapper must refer to the caller's object rather than copy it. Otherwise the spy's vector would stay empty and the this-pointer check would fail. The old bit-exact checks on -0.0 and subnormals lose their point once the integrator no longer handles those values. The rewritten test instead asserts three things: every evaluation sees the very same object; the number of calls equals neval; and each x lies strictly inside (0.25, 0.75), since Gauss-Kronrod rules never evaluate at an endpoint. It keeps ier 0 and the result within 1e-12 of 2.5·(e^0.75 − e^0.25).

The coverage test for a NaN integrand keeps its expectations: a NaN result, neval of 441, and text ending in " ier,lvl:  2 0\n error is  2\n". Those now come from a ts::TestContext passed into adapquadforcriticalp, and that context carries the start-up control values. Because of that, the manual BesselMaxArg and MaxIter assignments go away. The ordering still matters here: the per-evaluation messages first, and the integrator's record last.

Other parts need the same treatment. Every caller of dqags has to wrap its integrand and emit the record into its context. adapquadforcriticalp gains the context parameter. The root finders, verifytwotail and the coverage entry points take the context as well, and their tests drop the CaptureSink and the saved-and-restored controlparms. The entry test that checked the global block through an exit handler probably becomes a check that each case starts from the start-up control values whatever the context held before. The evaluations counter in this test file stays global. That is acceptable because integrate() resets it before every call.

The tests should pin down four things. dqags's result, abserr, neval, ier and last must not change for the existing QUADPACK and GSL comparisons. The Kronrod evaluation counts must still match the number of calls seen. The record must be the one for the returned ier. The parameters must reach the integrand only through the object itself.